Vocabulary lookups over ASCII and UTF-8 text still chase pointers into the trie's hash-probed levels from the third byte of every n-gram. For typical vocabularies, the third level is small enough to live in a direct table, as the first two already do. Third-byte steps should cost a single table read when memory allows, and matching results must stay exactly the same.

Today both walkers handle the first two characters with direct tables. In walk_ascii, the round for n == 2 reads trie.second, and walk_utf8 calls trie.first or trie.second. From n == 3 on, they fall into the probe path. That path precomputes where each walk's probe lands, then probes with a kProbesAhead prefetch so that cache misses overlap. The third step is the most common deep step, and it still pays for a hash probe. The trie builder now fills an optional third-level table indexed by the row of the second-level node and the third byte. It skips that table when it would exceed the room budget, so has_third() reports whether it exists.

In the walkers, I treat n == 3 like n == 2 whenever has_third() is true. The ASCII round picks second or third inside the same branch-light loop. The UTF-8 loop gets a branch for p == start + 2. The Edge returned by third carries the same child node and column that step() would have produced, so deeper steps carry on from it unchanged. When has_third() is false, behaviour must fall back to the probe path, including the prefetch pipeline. The header comment now says "past the trie's direct tables" rather than naming the third character. Tests should compare results with and without the third table, covering terms of exactly three bytes, longer terms sharing a three-byte prefix, multibyte UTF-8 sequences crossing positions 2 and 3, and missing third bytes that must yield column -1.